When the desk-review dispatcher fails, it writes an error line to standard error that passes the error's text and the subcommand through unchanged. A path or a reply's words holding line breaks or control characters can therefore split that line or forge lines that look like the program's own. Every such error should stay on one line.

In dispatch_desk_review, two failure paths write to stderr. The first is when binding the desk_review module throws base::ModuleLoadError. The second is when the run throws any std::exception other than base::ExitRequest. Both paste e.what() in raw, and the second also pastes the subcommand in raw. An error's text can carry a repository path or words taken from a reviewer's reply. A newline, carriage return, line separator or escape sequence in that text would start a new line that looks like one the program writes, for example a pipeline log line.

Elsewhere the project already wraps outside text in base::on_one_line when it reaches output, as in the reason of a finding Vex rejected. I'll use the same helper here rather than strip characters ad hoc, so every door folds text the same way. The subcommand comes from the caller, so it gets wrapped too. I need to include base/controls.h. The end-to-end table of hostile texts should check that no stderr line from this path reads as a forged head.